When the generator picks a work field type for a packed or signed numeric field, every whole number of ten digits or more, and every field with decimals, becomes a double. A double does not hold sixteen or more digits exactly: 123456789012345678 + 7 comes out as 1.23456789012346e+17. Fields that wide should keep their own type and length so that their arithmetic loses no digits.

Today P3109_chChooseWorkFieldType turns a field of no decimals and fewer than 10 digits into 'L' with 4 bytes. Past the early returns, any other numeric field becomes 'D' with 8 bytes. That is fine up to 15 significant digits, because a double holds that many exactly. Beyond 15 the value gets rounded, so an 18-digit packed total silently loses its low digits. I will return info.cType unchanged when info.lLength exceeds 15, before the long and double branches, and touch neither cType nor usByteLength. A packed or signed field's own arithmetic keeps every digit, and the direct store path already handles packed and signed fields of at most 31 digits. I will not widen to another binary type, because a double cannot do better and I would rather not invent a new one. The limit counts total digits, so it also covers fields with decimals: an 18-digit field with 2 decimals stays 'P' or 'S'.

For the test I want to extend TenDigitsAreNoLongerALong to lengths 1 through 31 for both 'P' and 'S'. I will seed usByteLength with a sentinel such as 77 and check it survives for lengths 16 and up. At 15 digits the field must still be 'D' with 8 bytes. I also want a case of 18 digits with 2 decimals. The existing check stays: 9 digits with 1 decimal still gives 'D'.